The monitor's automation scripts can tick checkboxes, click named buttons, select log lines and inject MIDI, but they cannot move or press the real pointer at a spot in the window. They also cannot take a picture partway through. A PNG is only written once, after a fixed delay, before the program quits. That makes hover and press states, and the states between steps, impossible to check from a script. Scripts should be able to move the mouse and press or release the left button at window coordinates, and to save the window as a PNG at any step.

Today the PNG is written only by ScreenshotTick in the program's startup code. That function drains the MIDI queue into the form with DrainNow, forces a paint with Update, and captures the window with CaptureWindow. It then saves the result with SavePngFile, reporting failure through Fail. The script target in the automation file cannot reach any of this, so the parser's new Pointer and Screenshot commands would have nothing to call. Moving the capture code into a free function next to DumpMonitorState, called WriteMonitorPng, lets both callers share it. It throws std::runtime_error with the reason instead of calling Fail directly. The automation Screenshot just forwards to it. The startup timer catches the exception and hands e.what() to Fail, so its messages probably stay as before. The PngCodec and ScreenComposer includes move along with the code.

For MovePointer I want real input, not fake messages to a control. Hover and capture are what is under test, so the input has to go through the host the way a user's does. The script gives coordinates from the window's top-left corner, frame included. I add GetWindowRect's Left and Top to get the screen point. I always move first, then send the left button down for Down or Click and up for Up or Click. The effect lands only when the message loop runs next, as the interface comment says. Range checks such as negative values or the 32768 upper bound belong to the parser, not here.

The TScriptTarget fake in the tests needs both overrides. Its Screenshot throws on a path that does not start with '/', which lets a test pin down that a failed write is reported. Parser tests should cover each pointer verb and the bad forms.